Members kept in memory during a repair are looked up through a process-wide registry keyed by the package folder's path. When the desktop removes a job, it moves the package folders of the jobs after it, and the save of a moved job no longer finds its in-memory members. The memory budget is also shared by every package in the process, and a kept workspace cannot opt out of memory. I want each package's in-memory members to belong to that package and follow its folder when it moves. The budget should be set per batch, and a budget of zero should put everything on disk. Members no step reads, such as settings.xml, should be able to stay in memory.

Today the extraction holds small members in a `HeldFolder` that is registered globally under the package folder's path. The tests reach it through `HeldFolder::Of(folder)`, create others with `Start`, and clean up with `ForgetAt`. The first test even checks that deleting the folder makes `Of` return nothing and that a folder beside it keeps its own entry. So the only link between a package and its held bytes is a path string. That breaks as soon as the folder is renamed. The desktop does rename it: when a job before it is removed, `Held.odb.0` can become `Held.odb.7`, and the save then looks under a path that has no entry.

Instead of patching the registry to handle renames, I'm making the in-memory part an object the package report owns: a `PackageTree` on `PackageReport::tree`. It knows its folder, its `memoryFiles()`, and can `List()` both halves as one package. A `PackageFolderMoved(report, newPath)` call then updates `packageFolder` and the tree's folder together. With ownership on the report there is nothing global to forget, and the test teardown that called `ForgetAt` goes away. Test helpers such as `PackageFolderFiles` and the writer of in-memory members take the report rather than a path.

The budget moves the same way. The old test filled a shared `kHeldBytesBudget` through an unrelated `HeldFolder` to force everything onto disk, which shows how coupled packages were. Now the budget comes from `batch.context.memberMemoryBytes`. A budget of zero, meant for a kept workspace, should keep nothing in memory, and so should a budget too small for any member. I test both 0 and 300 in one loop. Between rounds the loop clears `members`, `package` and `view.jobs` and recreates the output directory, so the second save starts clean.

The rule for what may stay in memory also changes. `HeldFolder::MayHold` was a static name test that sent every top-level document and every form's documents to disk. The real constraint is narrower: a member must be a file only if some step reads it by path. That covers the documents' listing (a form's `content.xml` and `meta.xml`), the database engine's files, the package's own `META-INF/manifest.xml`, `mimetype` (the save takes the folder's copy first), thumbnails and pictures, and names the renaming of unreadable names touches. So `settings.xml`, a form's `styles.xml` and a nested manifest may now stay in memory. The name cases need care. `50%.xml`, `x%09.xml` and `x\t.xml` must all be files, because renaming `x\t.xml` produces the readable name that `x%09.xml` already has.

Rather than testing a predicate in isolation, I'm turning that table into a fixture test that runs a real repair. For each case it maps the path through `ReadablePath` and checks it sits in exactly one place: in `memoryFiles()` or under the folder. That pins down the actual placement, including `MustBeFile` and the size and parent checks in the extraction.

The tests then pin down four things. The tree's folder matches the package folder. `List()` is sorted by `zip::TreeOrder` and names every member exactly once. A folder renamed on disk and reported through `PackageFolderMoved` still saves whole. Both small budgets put `part7.xml` on disk and still produce the same saved package. The fuzz target and the other helpers have to move to the new interface too.